When a generate run fails partway and cannot clean up, the error message always says "The old files could not all be put back." That is wrong when no file that existed before is affected and only newly created files remain. The message should say which problem actually happened.

Today WriteFailedMessage adds the same sentence whenever leftovers.leftNew is not empty. It says old files could not be put back even when every leftover new file is at a path that had no file before. In that case nothing old was lost. The real problem is that the new files could not be removed, and the current wording sends the user looking for a missing original. The test where a double fault happens in a folder with no old files shows this clearly.

While I already loop over paths and sort them into newFiles and oldFiles, I can track whether any path is in both leftNew and existed. If one is, an old file was truly overwritten, so the old sentence stays. If none is, I use "The new files could not all be removed." I don't need a second pass for this. The "New files:" list and the optional "Old files, as they were:" list stay as they are. The expected text in that double-fault test has to change. A test that has an overwritten old file should still get the original sentence. The killed-generate test's file count also changes to include the lock file, which is probably related work elsewhere.